Several sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as a few `case` lines in `make_sink`. Others are wrapped across two lines even though they would fit on one, such as the `snprintf` call in `MarkLog::add` and one `fail_outside` message. As a result, running the formatter produces unrelated churn, and that noise buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the layout is uneven. The `path.substr` call in `find_player` and the `fail_outside` call about a player that "took no audio" are split at odd points. The `case Destination::wav_file` and `case Destination::raw_file` lines in `make_sink` sit on one line past the limit. The `snprintf` in `MarkLog::add` is wrapped although it fits on one line. The `fail_outside` with the ended/killed ternary breaks in a way the formatter would not choose. The likely cause is that these lines were wrapped by hand, or under different formatter settings, and have drifted from what the formatter now produces.

I will run the formatter over the files rather than fix these spots by hand. Hand edits would only catch the lines I happen to notice, and the next formatting run would undo any choice that differs from the tool. The formatter leaves the short cases, `wav_stdout`, `raw_stdout` and `player`, on one line because they fit. It breaks the long ones after the label. That is the tool's own rule, so I accept it rather than force every case into one shape.

Only whitespace and line breaks change. I still need to check that every string is unchanged. The concatenated messages in `fail_outside` and the usage text must keep the same pieces in the same order, and the ternary must keep its parentheses so the concatenation binds as before. The same pass also touches other sources: the module session code, the speak command's `message_text` comments and initialiser, `module_audio_set_through_server`, the `block_fields` table, and the usage text. All of these should get the same treatment, so the tree is formatted consistently in one go.

No new test is needed for behaviour, because nothing about behaviour changes. What should hold afterwards is this: the build succeeds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.